Fixed-rate windowed reads in the sampler voice only take the fast run path at or below the source rate. When the step is above it, the whole run falls back to the per-sample general read, which is slow for upward-pitched notes. The fast run path should also cover steps above the source rate, and the header comment should describe this.

Right now readWindowedRun returns 0 at once when the run is not pitch-modulated and baseStep is above 1.0. The caller then does the whole run through the general read. That happens because above the source rate the kernel has to widen with the step, and the table readers in readRun do not do that. A pitch-modulated step that goes above the source rate also drops into the general read frame by frame. I want to send those frames to readkernels::readStretchedRun instead. Inside the loop I choose the reader by checking stepAt(i) against 1.0, so a modulated run can switch between the two readers when it crosses the source rate.

When a run stops with pos still inside [0, plainBelow), it stopped at the crossing and not at an edge. In that case I continue with the other reader rather than falling through to the general read. The general read is now only for the last frame of the buffer, the loop crossfade, or a negative position. The header comment has to change to match: only missing tables make the function return 0 now. I am less sure how readStretchedRun handles the loop or end clipping when it is given count - i. That needs a check. Tests should cover a fixed step above 1.0, a modulated step that crosses 1.0 in both directions, and output that matches the general read.